Several exporters (the table export, the report export and the payroll export) each write their output file with their own copy of the same save logic. The copies already differ: only the report export refuses a target path that is an existing directory. All of them should write atomically, leave an existing file untouched on failure, report the same error naming the file, and reject a directory path in the same way.

Today the table export's Write opens a QSaveFile, renders, writes and commits, calling a file-local failWrite that throws EError with "无法写入文件 %1: %2". The report export has an identical failWrite plus a saveBytes that also checks QFileInfo(path).isDir() first. The payroll export has yet another failWrite and inlines the QSaveFile sequence. So the directory check exists only in one place, and the message text is defined three times. I want one public pair in TableExport, SaveBytes and FailWrite, declared in the header next to the existing replace-file helper. SaveBytes takes the directory check from the report version, so table and payroll exports gain it too. FailWrite is marked [[noreturn]] in the header.

The local failWrite wrappers in the table and report files stay as thin forwards because other code in those files probably still calls them, for example in writeXlsx. The payroll file's copy is used only by the save path, so it can go. The report's saveBytes becomes a forward as well. QSaveFile includes drop from the callers, and the table file must still include it. Write now renders before opening the file, and a render exception leaves nothing behind either way. Tests should check that writing to a path that is a directory throws with the directory reason and the native-separator path, and that a failed write leaves an existing file unchanged.